The main window's Settings and About menu entries do nothing when chosen. The close prompt and the API error box are plain platform message boxes that live under the main window's own code, so other dialogs cannot reuse them. Whether the desktop has a tray host is known only through the tray icon class. I want Settings and About to open real modal dialogs. The close prompt and the error box should be shared prompts with their own look. Tray-host detection should be usable by any UI code, with tests still able to force it either way.

Today `CMainWnd::Create` asks `CTrayIcon::HostAvailable()` to decide whether the window gets `WS_EX_TOOLWINDOW`. That static keeps a test override in a file-local optional and otherwise falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. `OnClose` calls `AskHowToClose` from the main window's close-choice header, with `ToTray` and `Exit` as outcomes. `ShowApiError` reports failures through `platform::MessageBox`. In `RunCommand`, `Settings` and `About` fall through to a bare `break`.

To make those two commands open dialogs, I'm moving the prompts into a common prompts area: a message box, the close-notify dialog, a settings dialog and an about dialog. Tray-host detection comes out of `CTrayIcon` into a small standalone helper with its own test override. Code that is not the tray icon, such as these prompts, then probably doesn't need to include the tray icon's header just to ask whether a tray exists. `CTrayIcon::Add` keeps its own check through the same helper. That way a host forced by a test still gets `shown_` set without a real icon.

In this file the change is mostly rewiring. `Create` uses the new host query. `OnClose` switches over the close-notify dialog's outcomes, which I'm renaming to `HideToTray` and `Quit` so they read as actions. The switch must still cover `Cancel`, hiding and quitting, and each case must return. `ShowApiError` calls the new message box. Its `QPointer` guard stays after the box returns, because a modal loop can outlive the window. Only after that check does it look at the token-invalid and token-revoked codes. I also need the message-loop and UI-elements headers for the new dialogs. Whether anything else still includes the old platform message box or close-choice headers needs a look before I delete them.

The tests' home-made modal answerer pulled text out by casting to `QMessageBox`. With my own dialog that cast probably no longer finds the text, so a shared box catcher should record caption and text separately. The revoked-token test should pin the caption to exactly "出错啦~~" and check that the text ends with "(错误码: 20001)". It should also check that the window hides and login shows. The tray tests must switch to the new override and reset it to nullopt in `TearDown`, so a forced host does not leak into the next test.